Stored text in our HDF5 files can carry arbitrary bytes today. Only NUL is refused when writing, and reading returns whatever bytes are there. Text that is meant to be UTF-8 should be checked in both directions. Writing should refuse malformed bytes up front, and reading should report a file holding them as an error rather than handing the bytes on. Downstream consumers such as Python expect valid text.

The HDF5 text check `checkText` only looks for '\0', and `Group::readTexts` builds strings straight from the fixed-size buffer, cut at the first NUL. Nothing confirms the bytes are UTF-8. I want one shared validator in the String utilities so both directions agree. Writing then throws `std::invalid_argument`, and reading throws `Hdf5Error` with the same wording. A naive lead-byte/continuation check would accept overlong forms, surrogates and values past U+10FFFF. So I narrow the allowed range of the second byte per lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Leads C0, C1 and F5 and above are rejected outright.

The test should be a table of cases. Empty and ASCII strings are valid, as are the two-, three- and four-byte forms. An embedded NUL counts as valid UTF-8, because NUL rejection stays a separate check. The invalid cases are FF/FE, truncated two- and three-byte sequences, overlong encodings, a surrogate, a value past U+10FFFF, and a lone continuation byte. Each case prints its input on failure.